Listing a remote folder names each entry by the server's display name when one is given. That name can differ entirely from the item's real name, which downloads are saved under and renames replace. Entries should carry their real names, whatever display name is sent.

In `entries_of`, each located response gets `entry.name` from `response.display_name` when it is present and non-empty. Otherwise it falls back to `located->segments.back()`, the last decoded segment of the href. A server can therefore show "notes.txt" for an item whose href ends in "evil.sh". Anything acting on the entry, such as a download or rename, works on the href name, so what the user sees and what happens disagree. The bound check against `kMaxNameBytes` also runs on whichever name was picked. A short display name thus lets an over-long real name through.

I considered keeping the display name and cleaning it up, or showing both names. Neither fixes the mismatch, so I name the entry only by the href segment and ignore the display name here. Bytes such as U+202E or U+0085 in the real name stay as decoded. Marking them is probably the views' job. Tests should check that name and path follow the href for several display names, including a folder with a trailing slash and an empty display name. They should also check that a 256-byte href name with a short display name still invalidates the listing. The existing expectation of "Shown name" becomes "raw.bin".